Today the recovery file encodes the project itself when it is written. That ties the write to the caller's live Project, so it cannot happen on another thread while editing goes on. A leftover from a crashed run is also all-or-nothing. It can only be read or removed, so a user who wants to decide later has no way to keep it for a future run. The offer also cannot say when the leftover was last saved. The recovery file should accept an already-encoded project, let a leftover be let go of while its files stay, and report each leftover's save time.

Right now RecoveryFile::write takes a const Project& and calls encodeProjectFile itself before writing the ".gj" file atomically, after the ".source" file. Because of that, the caller's Project is touched during the write. To move writing off the GUI thread, the encoding has to happen where the project lives, and only bytes should cross over. So write will take a std::vector<std::uint8_t> of encoded project data. The recovery code then no longer needs model/projectfile.h, and the header documents that write and discard may run on another thread, one call at a time. Tests must now encode before writing, so the test file pulls in projectfile.h and gets a small helper that leaves a crashed run's files behind.

For leftovers, leftovers() claims each one through claimed_, and the only way out today is remove, which deletes the files. I'll add release(leftover), which erases the entry from claimed_. That unlocks and removes the lock file and keeps the ".gj" and ".source" files, so the next RecoveryFile sees them again. Leftover also gains savedAt, taken from QFileInfo(...).lastModified() of the ".gj" file. If that file's time can't be read, the QDateTime is probably invalid. Callers should cope with that.

The test should pin down three things. After one instance releases a leftover and is destroyed, a fresh instance is offered exactly one leftover. That leftover reads back as non-null. Its savedAt was valid when first offered. The existing tests for exclusivity, discard, and damaged files stay and only adapt to the new write signature.